The preferences are about to store the radiation map credentials: the Radmon password and the Safecast API key. Every file saved through the atomic writer is created with mode 0644 (less any umask bits), so it is group- and world-readable. A file holding such a secret should be readable only by its owner. Other saved files should keep their current permissions.

Today `AtomicWriteFile` opens the temporary file with a fixed 0644 and then renames it over the target. Because of the rename, the target always ends up with the temporary's mode, not the mode of the file it replaces. A chmod after the save would leave a moment where the secret sits at 0644, and a chmod done once in advance would be lost at the next save. So the mode has to be chosen when the temporary is created. I am adding a trailing `mode` argument that defaults to 0644, which keeps every existing caller as it is. The comment will note that the mode applies before the umask. The umask can only clear bits, so 0600 never becomes wider.

In the implementation I take the argument as `unsigned` and cast it to `mode_t` at the `open` call. The code that saves the preferences still needs a look so that it passes 0600. A test should save with 0600 and then stat the result, expecting no group or other bits. It should also save over an existing 0644 file and check that the result is 0600. A save that passes no mode should still give 0644, less the umask.